DOS programs run in the console look wrong on terminals with a light theme. Black backgrounds and light-grey text fall back to the terminal's own defaults, so a light theme shows the DOS screen as dark text on white and not as it was drawn. On a light background the console should draw every colour explicitly, black and grey included. Lightness should come from asking the terminal, with COLORFGBG as the fallback when it does not answer. Dark or unknown backgrounds should keep today's output. The terminal's reply must never show up as a typed key or be given back to the shell.

Today SgrFor maps a DOS attribute to SGR using the terminal's default colours. A black background is left as the default background, and grey on black collapses to plain ESC [0m. That suits dark themes. On a light theme it inverts the DOS look, because the "default" there is light, and nothing in the run knows what background the terminal has. StartForRealRun already asks the cursor position at startup and keeps whatever arrives before the answer as typed-ahead keys. That is the natural place to learn the background.

I plan to send OSC 11 with a query just before the cursor question. A terminal that supports it answers first, and the cursor answer still ends the wait, so one that stays silent costs nothing extra. The background answer then has to be taken out of the typed bytes before they become keys. TakeBackgroundAnswer does that and returns light or dark from the relative luminance of the rgb: fields. It handles both BEL and ST endings and 1 to 4 hex digits per channel. When there is no readable answer, I fall back to COLORFGBG, taking its last field as the background, so that "fg;default;bg" also works. A flag kept by the terminal layer makes SgrFor give every colour explicitly (40, 37 and so on). I considered setting a light default background, but explicit colours on black keep the DOS screen as it was drawn. A late or cut-off OSC reply arriving during the run must be swallowed by the key decoder too, not read as Escape followed by junk.

Edge cases: mid grey 8080 has linear luminance well under 0.5, so it counts as dark. A readable answer wins over COLORFGBG even when it says dark. An unreadable COLORFGBG such as "x" counts as unknown, which means dark. Everything is gated on HasTty, so runs without a terminal are unaffected.

The test runs a small program that draws yellow, then grey. Across cases it checks that the question was sent, that light gives "0;93;40" and "0;37;40" where dark gives "0;93" and plain "0m", and that the typed "ls" is still given back with the OSC reply stripped. It sets and clears COLORFGBG per case and restores the caller's value at the end, so the suite stays independent of the environment it runs in.